The shared start-up code for the drawing console tools carries a fixed list of the five tools. It decides from that list which configuration file each tool reads, what banner it prints, how it treats the colour palette, and whether it writes its configuration back. Adding a tool, or changing one tool's banner, means editing shared code, and behaviour is tied to which tool is running rather than to what the tool needs. I want each tool to describe these things itself and pass that description to start-up and to the end of the run. The start-up and end-of-run behaviour of the existing tools should stay the same.

Right now `StartUp` and `FinishRun` take a `ConsoleTool` enum. `ConfigFileOf` maps terrainplot and terrain3d to Brelland and everything else to Corvanne. `BannerOf` switches over all five tools to get the banner text. Inside `StartUp`, the Corvanne case is the one that takes the no-palette path. `tool == kTerrainPlot` picks the colour-map layout: the blank line stays in the banner colour, the dark-grey palette block is printed, and the legend flag goes to `LoadPalette`. Anything else that reaches the palette branch gets the light-grey layout and sets `askPosition` to `tail.empty()`. `FinishRun` skips writing only for `kTerrain3D`. So this module knows the name of every tool and hides three separate decisions behind one identity.

That coupling is the problem. The choice of config file, the palette treatment and the write-back are separate properties, but they are all derived from which tool is running. Two of them are even derived from each other: "Corvanne" implicitly means "no palette". A new tool that wants Brelland without a palette, or a Corvanne file with a different banner, cannot be expressed without new enum cases and more switch arms here.

I considered keeping the enum and just adding a lookup table indexed by it. That still leaves the list of tools in shared code. What I want instead is a small profile value per tool, in its own header so the tools and this module can both include it. It holds the banner, the config file, a palette use of none, colour map or shaded view, and a `writesConfig` flag that defaults to true. `ConfigFile` moves to that header along with it. Each tool then defines its own constant. For example, terrain3d's run code passes its `kToolProfile` to `StartUp`, and the other tools need the same treatment. `ConfigFileOf` and `BannerOf` go away, and the enum's declaration leaves the config header.

Inside `StartUp`, the no-palette branch now checks `profile.palette == PaletteUse::kNone` instead of the file. The colour-map checks and the `LoadPalette` argument use a `colourMap` boolean taken from the palette use. `FinishRun` returns true without writing when `writesConfig` is false, and otherwise writes to `profile.configFile`. The header comments that name specific tools need rewording in terms of the profile, and so does the comment on `askPosition` for the shaded view.

One edge case comes from separating file and palette. A profile with Corvanne and a palette would read a three-line file. Its palette name would probably be empty, so only the "/" part of the tail or the default could name a palette. That needs a look in the config reader, though no existing tool uses that combination. For the existing tools, the Corvanne-and-none and Brelland-with-palette pairings keep their old paths, so behaviour should not change. Banner strings must be copied exactly, including the odd triple spaces. Visplot and horizon share the same banner text.

Tests should stop depending on real tools and define their own profiles: a colour-map one, a shaded-view one with `writesConfig = false`, and a plain Corvanne one. They should pin down several things. The colour-map run writes "Brelland.INI" with CR LF lines through `FinishRun`. The plain tool still refuses on an empty path answer without creating any file, and still reads the window-size answers. The shaded-view profile leaves the folder untouched at the end of the run, and its `askPosition` follows whether the tail is empty.